When an IoThread finishes, it signals the hand-off release while its SerialIo, and the port objects that SerialIo owns, are still alive. Whoever takes over after the release can then race with that teardown. The release should only happen once everything the open created has been destroyed.

Right now run() builds a SerialIo on the stack, forwards it, opens the path, publishes the error through opened_, runs exec() on success, and calls io.shutDown(). It then calls HandOffRelease(this) in the same scope, which means the SerialIo destructor only runs after the release. Anything waiting on the release, such as a new opener of the same port, can therefore start while the old port's objects are still being torn down. shutDown() probably does not destroy everything the object owns, because the destructor still has work to do.

The fix is to put the SerialIo's whole lifetime in an inner block, so it is destroyed before HandOffRelease is reached. The failed-open path goes through the same block, so the release still happens once whether or not open succeeds. After a successful open, io_ still points at the local after the block ends. Whether anything reads io_ after exec() returns needs a look, and ideally it would be cleared. A test should check that by the time the release fires, the SerialIo destructor has already run.